The movie save benchmark runs the editor's save and then ffmpeg's exactly once, and always in that order, so every run gives a single ratio. That number is noisy: one unlucky moment on a busy machine skews it, and ffmpeg always reads a source that the editor has just pulled into the page cache. We want an optional second argument giving a number of rounds. The two sides should take turns going first, each round should get its own line with the load average, and the run should end with the median ratios, so that comparisons are fair and repeatable.

Right now main does everything inline. It makes the source movie, reads the one-minute load average, and times the editor's save: a CSource is opened, bounded to start*600..end*600, cropped with AdjustBothCrop, given SetEffect(brightness, contrast) and passed to SaveMovie. Wall time comes from steady_clock and CPU time from RUSAGE_SELF. After that it builds an ffmpeg command with an eq filter and times it with RUSAGE_CHILDREN. The result is one line with the load and one with the timings. The editor always goes first, so it reads the source cold and ffmpeg gets it warm, and a single sample is all there is.

To repeat the measurement cleanly, I will pull each side out into its own function. Each returns a small struct holding wall time, CPU time and an ok flag. The editor version has to stop returning from main when Open fails. Instead it closes and releases the source in every case and reports the failure through the flag. That keeps the CSource from leaking and keeps the timing code in one place. Brightness and contrast become file-level constants, because both functions and the header line need them. The ffmpeg function keeps the same mapping: brightness/255 and 1 + contrast/128.

The loop alternates who goes first based on round % 2. On odd rounds ffmpeg goes first, and the line is tagged "[ffmpeg first]" so a reader can see whether the order matters. I could instead flush the cache between runs. That needs privileges and platform-specific calls. Alternating is portable and it also evens out other drift, such as thermal state. I will read the load average at the start of every round and print it on that round's line, because load changes over a long run. The "kept … s" header with brightness and contrast prints only on round 0. Both outputs are deleted after each round so that the next round's writes start from a clean state and disk use stays bounded.

The rounds argument is clamped to 1..20, and the default is 1. A value that does not parse gives 0 from atoi and is clamped up to 1. With one round, the median line is skipped, so the output matches the old run apart from the merged format. For the summary I will take the median of the per-round ratios, not the ratio of medians or of means. The median resists a single outlier round, which is the whole point. The median helper works on a copy of the vector and averages the two middle values when the count is even.

The CPU accounting needs care. RUSAGE_CHILDREN accumulates over every ffmpeg child that has been waited for, and RUSAGE_SELF accumulates over the whole process. Both are fine because each function takes a difference from its own baseline. Since the calls never overlap, neither count takes in the other side's work. If either side fails, I report which one and exit with 1, as the code does today. If both fail, the message names the editor save, since it checks ours.ok first.

To test, I will run it with no arguments and check there is a single row and no median line. With rounds=3 I expect three rows, the middle one tagged as ffmpeg first, then a median line. A rounds value above 20 should clamp to 20. I will also make sure the temp directory is removed at the end of a run.